The audio port header and the shell port header each define their own HResult type, the shared hr:: codes and Succeeded. Any code that includes both, such as the simulated platform that now carries the USB audio device beside the shell, ends up with conflicting definitions. There should be one definition, with the audio header adding only the codes specific to audio.

Right now this header declares HResult as std::int32_t. It defines kOk, kFalse, kFail, kNoInterface, kInvalidArg, kNotFound and kClassNotRegistered in platform::hr, and its own Succeeded that treats any non-negative value as success. The shell port probably declares the same type, the common codes and Succeeded in the same namespace. A translation unit that pulls in both headers then gets redefinitions. I can't keep two copies in step, so I'll include platform/shell.h, drop the type, the common codes and Succeeded from here, and keep only kInvalidArg, kNotFound and kClassNotRegistered, since only the audio calls return those.

I write those three as plain unsigned literals without casts, so they need to match however the shell defines HResult. I have to check that type. If it is unsigned, the Succeeded in the shell header must test the high bit rather than compare against zero. I also need to confirm that the shell header really provides kOk, kFalse, kFail and kNoInterface under platform::hr, so that existing audio callers still compile. A test should build a file that includes both headers. It should check that Succeeded(hr::kOk) holds and that Succeeded(hr::kInvalidArg), kNotFound and kClassNotRegistered do not.